The whole-service tests never run the full pipeline under both model runtimes. The fast runtime, which uses reduced precision for the recogniser, and the OpenCV runtime are meant to be interchangeable. Nothing checks that they produce the same attendance register from the same enrolment photos and recordings: the same people present, with the same first and last sighting times, sightings, review flags and evidence files. I want an end-to-end test that runs enrolment and service processing under each runtime and fails if the two registers differ. A precision shortcut must never quietly change who is marked present.

Right now the whole-service tests run enrolment and `ServiceProcessor::run` under whichever runtime the environment happens to pick. `TALLYMERE_RUNTIME` chooses between "onednn" and "opencv". The reduced-precision recogniser path is the obvious place for small embedding differences to creep in. Those differences could push a face across a match threshold, change which photos count as good at enrolment, or change which frame is kept as evidence. No existing test would notice, so I want a direct comparison of the two runtimes over realistic inputs.

The switch is an environment variable, and the comment I'm adding records that detectors load on first use. So the variable has to be set before a fresh `FaceEngine` is built, and it has to stay set for the entire pass, including enrolment. I'll write a lambda `pass(runtime)`. It saves any existing value with `getenv`, calls `setenv`, and builds a `TempDir`, `Library` and `FaceEngine` from `convertedModels()`. It enrols every folder under `sharedFaces()/people` with sorted photo lists, so the run is deterministic, and sorts members by id. Then it runs the processor over two recordings, the stage clip and a pair of group photos, with the standard preset. Afterwards it puts the variable back or unsets it, so later tests aren't affected. It returns the members and results as a pair, which is why I need `<utility>`. `<cstdlib>` covers getenv, setenv and unsetenv.

I could mock the runtime or compare raw embeddings, but the behaviour that actually matters is the register. Embeddings will legitimately differ slightly. What must not differ is the decision-level output. So I compare outputs. Each member's `goodPhotos()` must match, because enrolment quality is itself a decision. For each recording, every `MemberResult` must match on `memberID`, `present`, `firstSeen`, `lastSeen`, `sightings`, `needsReview` and `evidenceFile`. `confidence` is compared with `EXPECT_NEAR` and a tolerance of 0.01, because exact float equality across precisions is unreasonable. I also check visitor count and `framesAnalysed`.

Edge cases: both passes build their own library in a fresh `TempDir`. The evidence file names therefore have to be derived from content or timing and not from absolute paths, or the equality check would fail spuriously. That's probably true, since it's a relative name, but I should confirm it. If the test already has `TALLYMERE_RUNTIME` set, I must restore it exactly. The early return from `TALLYMERE_REQUIRE_SHARED()` skips the test when shared data is missing, which is fine. If the member lists differ in size, later indexing would overrun, so I use `ASSERT_EQ` on sizes before walking them.

For diagnostics, I wrap each recording's checks in `SCOPED_TRACE`. It prints both registers via `registerText`, separated by an OpenCV marker line, so a failure shows the whole picture and not just one field. Every per-member expectation except the `memberID` comparison is streamed with the member id. While I'm in the includes, I'll move the `quoted` using-declaration into alphabetical order with the others.

No production code needs to change for this. The test pins down that switching runtimes leaves presence decisions, times, sighting counts, review flags and chosen evidence identical, with confidence within 0.01. It exercises that on both a video clip and still group photos.